The command-line tools have two ideas of "today". Import dates its records with the real local date. The document host the tools use reports a fixed placeholder date instead, so anything the document itself dates gets a wrong, made-up date. Every new entry the tools create should carry today's date, taken from the system clock and time zone, and all of it should come from one place.

At present the file has its own Today() helper. It reads std::time, fills a std::tm through localtime_r, and formats the day, month and year+1900 with FormatEntryDate. Import passes that string to RecordSetReader. Later in Import a CCliHost is built for the COvrinDoc, and that host's Today() returns CalendarDate{1, 1, 2000}. Its comment claims the tools only read a document, but Import writes new files, so any date the document asks its host for is wrong. Rather than keep two sources, I make CCliHost::Today() out-of-line and give it the localtime_r logic. Import then builds the host before the reader and passes FormatEntryDate(host.Today()) to it. The same host object goes on to the COvrinDoc, so the reader and the document see one date. The local helper and the <ctime> include go away here. The host's implementation file probably needs <ctime>, and the build needs that source file linked in.

Edge cases: the month is tm_mon + 1 and the year is tm_year + 1900, so that conversion has to move over unchanged. A run near midnight still gets one date, because the reader takes its date once, before feeding starts. A test should check that CCliHost::Today() matches the local calendar date and is no longer 1/1/2000. It should also check that imported entries carry that date.